The project-command tests call the main window's slots directly: newProject, save, open, saveProject and openProject. They also read and change state on the Project object itself: the selected layer, its position, and whether the project is sequenced. That state and those commands are moving out of the main window and the Project. The tests need to follow them. They should drive New, Save and Open the way a user does, through the menu actions. They should also keep checking the same behaviour: save prompts, dialog folders, error messages, and what an opened project looks like.

Today each case in ProjectCommandsTest reaches into the form. It calls f.form->newProject(), f.form->save() and f.form->open() to run the commands, and f.form->saveProject(bool) and f.form->openProject(path) where it needs the boolean result. Around those calls it checks project state through f.Anim(). It moves the selected layer with Project::SetLayerPosition inside an EditSelectedLayer lambda that takes a Project&. It reads f.Anim().SelectedLayer->OffsetX and asserts f.Anim().Sequenced after an open. All of these assume the window owns the project commands and the Project owns selection and sequencing.

That assumption is ending. The main window now includes the project and export action headers and wires them up in a connectActions step. The shared NamedAction helper replaces the file-local one, so the commands probably live in a separate object. The slots the tests call may no longer exist on the form. On the model side, the other tests already move to f.Doc().SelectedLayer(), Layer::SetPosition and f.Doc().playback(). EditSelectedLayer's callback now receives the selected Layer& rather than the whole Project. This file has to follow, or it stops compiling.

For the user-level commands I trigger the actions by object name: "NewProject1", "SaveProject1" and "OpenProject1", through a fixture lookup. I could repoint the calls at whatever object now holds the slots. Triggering the action is better, because it also covers the wiring that connectActions sets up. If New is not connected, the test fails, whereas calling a slot would hide that. The test still needs return values in some cases: saving into a path blocked by a plain file must return false, and opening a damaged file must return false. For those I keep calling saveProject and openProject directly on the project-command owner through a fixture accessor. An action's trigger gives no result back.

Timing is the edge case that worries me. The modal helpers (AnswerQuestion, ChooseInFileDialog, and AnswerNextModal with its 300 ms window followed by a 400 ms wait) rely on the dialog opening inside the call. That only holds if triggered() reaches the handler synchronously, as a direct call did. With a direct connection it should. If any connection were queued, the "asked" flags would be checked too early, so I need to confirm how the actions are connected.

The assertions themselves stay as they are, and they are what the test pins down:
- Editing only the frame count does not trigger the save question.
- After a layer is added, the question reads "Save current project?".
- Yes (when the save dialog is rejected) and Cancel both keep the layer, and No discards it and clears the modified flag.
- An untitled Save behaves like Save As and starts in the Projects folder. Saving again while the file exists shows no dialog, and saving after the file is deleted asks again.
- A save blocked by a plain file gives a message starting "Cannot save " followed by the target path.

After an open, the test expects two layers, forced non-rendered playback with the cbrtPlayback box checked, and no undo steps. It expects the title "demo.apf[*]", the recent-projects entry, and a sequenced project, now read through f.Doc().sequence().Sequenced(). The OffsetX of 7 survives a save and reopen, read through f.Doc().SelectedLayer(). A damaged file leaves no layers and no file name.

The fixture also has to change. It needs an Action(name) lookup and a Projects() accessor, probably next to the existing Doc() and Anim() helpers. The layer-position edits use the Layer& form with SetPosition. The other GUI test files move the same way, as the construction-view and layer-list tests already do.